When the clique search runs with its guard on, it needs a second thread for the two-step search. If that thread cannot be made, because the process is at its thread limit or has no memory for a stack, the whole MCS call fails with a system error and gives no answer. It should still answer, the same as with a thread, or refuse with its usual budget message. Two more things are wanted. Molecules that match themselves completely should finish as soon as the full match is found. The budget should also track running time on matrices too large for the processor's caches.

Today `Baton::Start` builds a `std::thread` directly and returns nothing. When the constructor throws `std::system_error`, or `std::bad_alloc` while allocating, the exception leaves `SearchClique`, and the caller gets an error instead of a clique. The guard path also sets `two_step_meter.baton = &baton` before it knows a worker exists. So my plan is for `Start` to catch those two exceptions and return false, with nothing started. The header comment should say that false means no thread could be made. To let tests reach that failure, thread creation goes through a function pointer kept in an atomic. Tests swap in a maker that throws, and nullptr restores plain `std::thread`.

With no thread, the obvious fallback is to stop alternating and give the two-step search the whole remaining budget. That would starve the ordered search, which is the one that decides the answer. I would rather keep the doubling shares and run the two-step search in the calling thread on each share. It cannot pause and resume without its own stack, so it restarts from the beginning each time. I reset `carry` and set the meter's budget to `two_step_used` plus `min(share, left())`. Because the shares double, a restart costs a constant factor: roughly half of what it would get with a thread. The no-guard case still runs the two-step search once with the whole `Budget`, and that run ends the loop. With the guard, the run ends the loop only if it completes. If `Start` fails, the meter's baton goes back to nullptr, so `Meter::More` probably stops yielding to a turn that will never come. I try to start the worker only once, while `in_caller` is false and nothing has started.

Next is the early stop. No clique can hold two vertices of the same atom, so when `AtomGroups` exists, `groups->most` bounds every clique. Once the ordered search has a clique of that size, nothing later can replace it. `OrderedSearch` gets `StopAt` and `Done`, and `CliqueSearch`'s `stop_at_` stops being const so it can be set after construction. `TwoStepSearch::Run` takes the same bound. When the two-step search has proven a size (`Proven()` non-zero) and shares are in use, that size caps the ordered search too. If the ordered search already holds a clique of that size, it is the answer and I return it. The check needs `share > 0`, because without the guard there is no alternation to use it in.

On cost accounting, the ordered search reads rows of the whole matrix at every step. The header's comment says this should be fewer word reads per unit on a matrix too large for the caches. Once those rows no longer fit in cache they come from memory, so a fixed words-per-unit rate lets a unit take longer on big graphs. `OrderedWordsPerUnit` scales `kWordsPerUnit` by the matrix's byte size: two thirds above 8 MiB and half above 24 MiB. An empty graph counts as zero bytes, so `graph[0]` is never read. The two-step search mostly works on copies of small subgraphs, so it keeps its rate.

The header must change too. `Start` now returns bool, `ThreadMaker` and its setter are declared, and `OrderedWordsPerUnit` is declared. `Meets` in the clique search should count the words it actually reads, and other callers of `Run` need the new argument, which still needs a look.

Tests should install a maker that throws `system_error` and another that throws `bad_alloc`. The ladder against itself must give 40 with the same mappings as with a thread. The 734 pair, which only the two-step search finishes soon, must complete with the same size and clique. A budget of twice the guard node count must give the usual "MCS: recherche interrompue apres N noeuds" message. A separate test runs rings and a lattice against themselves under small budgets, which pins down the early stop on the clique of every atom.